A file read through any remote should report the same version that a stat of that file reports. Nothing in the shared remote contract suite checks this today, for a small file that one read takes whole or for a large one read in several pieces. A move deletes its source only while the two agree, so a mismatch on any backend would quietly break moves. The FTP contract is also checked against vsftpd alone. It should hold against pyftpdlib over explicit TLS as well, so the FTP client is not shaped around one server's habits.

The suite builds one server per kind for the whole run: s3rver, Apache and lighttpd for WebDAV, vsftpd with explicit TLS for FTP, and sshd for SFTP. Each test gets a fresh folder on one of them. The FTP branch of the setup always uses `ftp_` and builds the place with `storage::place_of`. The SFTP branch uses `sftp::place_of`. No test compares the version a source reports with what `stat` reports.

That comparison matters now because `open_read` in the client-backed place changes. Where a client can answer a first ranged read, the reader takes its version from that answer rather than from a stat. It hands those bytes out on the first read, and if they are the whole file it ends right there without a check at the end. The new test `AReadOpensTheVersionAStatTells` should pin that both paths agree with `stat`. The small file "four" is handed out whole by one read. The big file of (5 << 19) + 3 bytes, drained with a 1 << 20 buffer, needs several reads, so it goes through the conditional reads after the head. For each file I compare `version()` with the stat's `version`, check that the bytes match, and check that the version's size equals the body length. Running it over every kind holds backends that still stat first to the same promise.

For FTP I add a second server, pyftpdlib, as its own parameter, "pyftpdlib", next to "ftp". Its fixture takes a kind and starts either vsftpd or pyftpdlib. I construct it in the suite setup after vsftpd and pass `&ftp_->ca()`. The fixture only makes a CA and sets `SSL_CERT_FILE` when it is given none. So the second server reuses the first one's CA, which the process already trusts, and does not overwrite the trust setting. Teardown deletes `pyftpdlib_` before `ftp_`, so the server that owns the trust setting goes last. The static pointer needs a declaration and a definition initialised to null, like the others.

In the per-test setup I pick the server by kind, `*ftp_` for "ftp" and `*pyftpdlib_` otherwise. I assert `up()` before touching it and print its `log()` on failure. A Python server that failed to start would otherwise show up as a confusing connect error, which is how s3rver is already handled with its log.

The place factories are being renamed from `place_of` to `make_place` in both storage and sftp. The two calls here have to follow, or the suite will not build. Other callers, such as the FTP tests, get the same rename. Whether anything else still uses the old name needs a look.

Edge cases. WebDAV may hand out a weak ETag for a file changed within the last second. The dedicated WebDAV test strips the `W/` prefix for that reason. Whether the version type here compares tags so that this comparison still holds needs checking, and it is probably the first place this test would fail. An empty file is not covered here. The WebDAV client refuses a ranged opening for it, so it goes down the stat path and is already covered elsewhere. Running the big file across six kinds adds some time. It stays a few megabytes, well under the reader's 16 MiB whole-read limit.